The building pass scans the whole model again for each storey and each kind of element. Rooms, stairs, openings, and the room index used by walls and openings all filter every record by storey. Large models with many storeys pay for this repeatedly. The pass should sort each record kind by storey once and reuse that grouping. What gets built, and in what order, must not change.

Right now runBuildingPass groups only the walls and roofs ahead of time, through RecordsByStorey<ImportWall> and RoofsByStorey. Everything else filters inside the per-storey loop. buildRooms walks model.rooms and skips any room whose storey differs. buildStairs loops over every index in model.stairs with the same check. buildOpenings and the passage part of buildWalls loop over all of model.openings. On top of that, StoreyRooms(model, storey) is built separately in both buildWalls and buildOpenings, and it probably scans the rooms again. The total cost is roughly storeys times records, several times over. I want one grouping of the model, a ModelByStorey, built once in runBuildingPass. For each storey it hands out a StoreyRecords holding that storey's rooms, walls, openings, and stair positions.

Each builder gets an overload that takes its slice. The old storey-only signatures stay and now forward with ModelByStorey(model).of(storey), so other callers keep working. The slices must keep list order, because buildRooms promises list order. Stairs are passed as indices instead of pointers, because the loop reads model.stairs[index]. StoreyRooms switches to a constructor that takes the storey and its room list. The wall test that checks the room index selects the same rooms as a full scan needs to move to that constructor. Tests should also confirm that a storey with no records gives empty slices, and that the kind-3 split between passages and other openings still works.